The game board trusts whatever the host sends about words and winners. A host that floods "made word" messages makes the word list grow without bound, and a word of kilobytes is shown whole in the list, the seat's last word, the status line and the personal tally. The winner's name is shown raw too, control bytes and Latin-1 included. The board should keep only its newest words and cut and clean words and names the same way the chat already does for names.

Right now `BoardPlay::madeword` pushes every result line onto `view_.words` and never trims it. It builds the result and `lastWord` straight from `m.word` and passes `m.word` on to `addtomineset`. `notvalid` and `winner` also use the raw word or name. The chat code already has `client::shownName`, which cuts names to `kMaxNameLength` and cleans them for display; in the test a Latin-1 é comes out as UTF-8 and a carriage return as a space. I'll run words and the winner's name through it once at the top of each handler and use the cleaned value everywhere after that. That includes comparing the winner against `seat(own).name`, which probably holds an already-cleaned name, so the comparison matches like with like. I'll also clean the host name in the "has started a game" line.

For the list, I'll drop the oldest entry whenever it grows past `kMaxWords`. A view that only ever sees the trimmed list can't tell a new word from a shift in place, so I'll keep a `wordsAdded` count and bump `wordsCleared` in `startthegame`, which also resets `wordsAdded` to zero. The tests should flood 5000 words of 8000 letters each and check several things. The list size should equal `kMaxWords`, `wordsAdded` should be 5000, and the newest line should be last and cut, with every line at most 64 bytes. After that, starting a game should empty the list and bump `wordsCleared`. A second test should check that a winner name with a control byte or Latin-1 text is cut and converted.